The test code names its constants in two styles. Most of the project, including the shared test helpers, uses upper snake case for compile-time and file-scope constants. Some test files still use the older k-prefixed camel case, such as kPort and kJobTimeoutMs in the write-bin GUI tests. This mix makes the tests harder to read and search, and it confuses anyone copying a pattern from one file into another. The write-bin test file should follow the upper snake case convention, with no change to what any test checks or how long it waits.

This file holds the WriteBinTest fixture, which drives the main window against a simulated memory board. It defines two constants in its anonymous namespace. kPort is the device path "/dev/ttyUSB7". kJobTimeoutMs is 90000, the upper bound each test passes to boxes.wait_for while it waits for the message boxes that end a write job. Both names use the k prefix, while the neighbouring test support now uses names like CP2102 and SLIP_END, and other test files are moving to PORT, PORTS and VERSION_COMMANDS. The cause is simply a drift in convention, and this file is one of the holdouts.

I will rename kPort to PORT and kJobTimeoutMs to JOB_TIMEOUT_MS and keep their types and values exactly as they are: constexpr const char* with the same path, and constexpr int 90000. A sweeping search-and-replace across the project is tempting. I prefer to rename within this file's anonymous namespace, because the identifier PORT now also appears in another test file as a DevConnType. Each file keeps its own internal-linkage definition, so the two don't collide, but a blind global replace could still touch unrelated tokens. I also want to leave the k-prefixed names that come from third-party APIs untouched. kIsIterationInvariantRate in the benchmark, for example, belongs to Google Benchmark, not to us.

The uses are spread across several places. SetUp registers the board through add_memory_board(PORT, ...), and open_window_and_choose asserts that the devices combo shows PORT. Several tests build expected stdout fragments from the port. These are "dev:" + PORT + ",ver:v1.0.0,begin update:", the success line ending in "更新成功！\n", and the failure line containing "更新失败:Some(\"...\")". The wait_for calls cover one-box and two-box cases. Those are the second-job-on-same-port test and the close-refused test, where both use 2 as the count with the same timeout.

Some edge cases need care. The string concatenations rely on std::string(PORT) or a leading std::string literal, because adding two raw char pointers would not compile. Renaming keeps that form intact, so nothing there needs to change. ASSERT_EQ compares the QString from currentText() against the const char*. That comparison is unaffected by the name. No macro or other identifier in this file already uses PORT or JOB_TIMEOUT_MS, as far as I can tell, but I should still check that a Qt or test-support header doesn't define a macro called PORT, since an unprefixed upper-case name is more exposed to macro clashes.

The other files have already had the same treatment and some follow-on edits. The device scan tests have already changed kVersionCommands and testing_support::kCp2102 to the new names. The SN-reply tests and the scan benchmark have already had the same renames. The SimChip tests have already switched to STUB_ENTRY, BLOCK and burnkit::SLIP_END and picked up the moved protocol and serial headers. The shared headers that declare CP2102 and SLIP_END already use those names. Anything else in the tree that still references the old shared names probably needs a look too.

No new test is called for. The existing tests are the check. They must compile and pass unchanged: same port string in the stdout assertions, same 90000 ms bound, same box counts and texts. A clean build followed by the full WriteBinTest suite pins down that behaviour is untouched.